When several keys arrive in one batch (fast typing, an on-screen keyboard, or a Wayland compositor handing them over together), the game mishandles them. An Enter that moves focus to Guess by a posted message has not taken effect yet, so the keys after it go to the wrong control. Each key in a batch should be handled exactly as if it had been typed slowly, one at a time.

Today PostQtMessage queues a lambda on the target widget with a Qt::QueuedConnection. Qt does not order that against input that is already waiting. When keys come in a batch, the next key is routed to the current focus before the posted focus move runs. On Windows, posted messages are retrieved before input, and ported code relies on that ordering.

I'll keep my own FIFO of posted messages, each holding a QPointer to its target so that messages for dead controls are dropped. Each post still schedules one queued delivery of the oldest message. The existing application-wide ModifierTracker event filter drains the queue before input is routed: on ShortcutOverride, and on key, mouse button and wheel events that reach a window. Draining only the count present at entry matters, because messages posted during delivery must wait for the loop, or a chain could block input forever. Scheduled deliveries that find the queue empty simply do nothing. The header comment should promise the new order. A test should push letter, Enter, Enter batches through qt_handleKeyEvent with no loop turns in between, and check both the revealed word and the guessed list.